On 64-bit ARM the library has no vector kernel. It runs only the portable 64-bit-word code, and KESTROW_SIMD cannot select anything else there. I want a NEON kernel on little-endian 64-bit ARM, chosen by default and pinnable with KESTROW_SIMD=neon or portable. It must give the same masks as every other kernel. The shared kernel test should check it against the definition just as it checks SSE2, AVX2 and WebAssembly, so that a wrong answer on ARM shows up in the ordinary test run and not in parsed output.

The kernel test builds one struct per kernel the build holds, using a macro that takes a name, the kernel's namespace and whether the CPU can run it. It runs a typed suite over them. Today that list covers portable, SSE2, AVX2 and WebAssembly. The main test asks each kernel for the masks of one word against three sets, kThree, kWithZero and kOne, with two copies of each byte value placed over fillers at varying positions. Once the NEON kernel exists behind KESTROW_HAVE_NEON_KERNEL, I add it to the macro uses and to AllKernels. NEON is always runnable where it is built, so it passes true, like SSE2.

A NEON kernel wants a different route to membership than the comparison chains. A set whose members all have distinct low four bits can be tested with one table lookup on each byte's low nibble followed by one compare. The nibble_table helper works out at compile time whether a set qualifies, through its usable flag. The kernel probably takes the lookup only when usable is true and falls back to comparisons otherwise. The existing sets would not show whether the fallback is right, because each of them may well qualify. So I add kSameLowBits, made of tab, ')', 'I' and 'y'. All four end in 0x9, so the table cannot tell them apart. I include it as a fourth set in the same word call. A static_assert records that kThree is usable and kSameLowBits is not, so both paths stay covered even if someone later edits the sets.

The shared vector template also has optional operations that a vector type may or may not provide. These are a whole-word load with a mask taken from all the parts, and a lookup by low nibble. NEON has no movemask, so its word_mask is exactly where a bit order or lane mix-up would hide. A mistake there might cancel out in the end-to-end masks for some inputs and not for others. I want those operations tested directly. To do that, the macro gains a fourth argument naming the kernel's vector type, with void for portable. Two concepts, HasWordMask and HasLookup, detect the operations. For void, or for a type without them, the requires-expression is simply false, so the test skips through if constexpr without any per-kernel flags to maintain. This seems better than listing by hand which kernels have which operations, since a kernel that gains one is picked up at once.

For the word mask I fill bytes with 0xFF or 0 from a 64-bit pattern and expect word_mask to return that pattern. The patterns are all zeros, all ones, alternating bits, the two end bits, a mixed constant, and every single bit together with its complement. I do this at offset 0 and offset 1 of a 64-aligned buffer, so unaligned loads are exercised too. The buffer is kWordSize plus one bytes so that the offset read stays in bounds.

For the lookup I load 16 distinct table entries of the form 0xF0 minus 7n. I then walk all 256 byte values in chunks of the vector width, with lane i holding first plus 17i. Each lane therefore sees a different high nibble, and a lookup that ignored the high bits badly, or that zeroed lanes with the top bit set the way some shuffles do, would fail. Each result lane must equal the entry for that byte's low nibble.

Both new tests check available() before running, so AVX2 still skips on CPUs without it. The test file needs concepts and cstdint. Elsewhere, the kernel list, the baseline namespace and the run-time choice also have to learn about neon.